When a downloaded photo or thumbnail is deleted from the device (for example by a cache clean-up) and then downloaded again to the same place, the chat row keeps showing it as missing. The row should show the picture again once it is back.

Right now setFileLocalPath passes each row to setPathForFile for both the media and the thumbnail key. It tells updateEach that a row changed only when one of those calls reports a change, which is probably only when the stored path differs. That used to be enough. Now wantMedia checks that the file still exists and fetches it again if it is gone. The file then arrives at the same path the row already holds, so nothing counts as changed and the row stays drawn without its picture. A file is only fetched while it is missing. So a row whose id matches and which already holds exactly the arriving path must have drawn it as missing.

I will test for that before setPathForFile writes anything, for both key pairs, and OR it into the result. I also require row.contains(key), so a row with no path yet is left to the normal path-change case. A test should pin this down: a row already holding the path for that file id gets redrawn when the same path arrives again, and rows for other files are left alone.